Decoding a URL-encoded form body is slower than it needs to be on large inputs, because every byte goes through the per-character state handling even when it is copied out unchanged. Long ordinary keys and values should decode faster, and the key/value pairs produced for every body must stay exactly the same.

Today `run` walks the body one byte at a time. Before each byte it emits a pair if the state is `PairEnd`, then passes the byte to `handle`. Most bytes are probably just pushed onto `target()`. Only `%`, `&` and `+` in either state, and `=` while reading a key, seem to need real work. So the cost is a switch per byte for no gain. I plan to scan ahead for the end of a plain run and append the whole slice at once. Then only the byte that ends the run goes to `handle`. The byte-level comment still holds, since the stop characters are ASCII and never appear inside multi-byte sequences. I would rather not rewrite `handle` itself, because the escape logic stays simplest one character at a time.

In `Escape` state I skip the scan, because the hex digits must reach `handle`. If a run reaches the end of the body, the loop has to stop before indexing past it. The trailing-`%` handling after the loop still applies. A `=` inside a value must stay literal. Tests should compare the output against the old behaviour for several cases: empty bodies, `&&`, `=` in values, `+`, a trailing or malformed `%`, and multi-byte text.